Loading a race day, and so any season report built from many days, does more work per race and per runner file than it needs to. Checking a runner file asks the filesystem about it more than once. Each race also rebuilds its runner file's path and searches the list of known files, even when it shares a course with the race before it. I want this made cheaper without changing any result. The same problems must be reported for missing, non-regular, unreadable and oversized files, and each runner file must still be listed once with the same race slots, in first-named order.

Today `CheckRunnerFile` calls `std::filesystem::status`. If the status says the file does not exist, it reports `kMissing`. If the status is not a regular file, or a later `file_size` call fails, it reports `kUnreadable`. That is two trips to the filesystem for every good file. A single `file_size` call with an error code gives the same answers, save for a path it has no access to. On a regular file it returns the size. A missing path fails with `no_such_file_or_directory`, and a path whose parent is a plain file fails with `not_a_directory`. Those two are the errors `status` treats as not found, so I map them to `kMissing`. Every other error, such as a folder, a FIFO or no access, becomes `kUnreadable`, which is where the old code put a folder or a FIFO too, though it put no access under `kMissing`. This relies on `file_size` failing on anything that is not a regular file, rather than returning some size. I believe the standard requires that, but it deserves a test on a folder at least. The checks after this point (too large, empty, broken last line) keep the same `size`.

In `LoadRaceDay`, every race calls `RunnerFilePath` and then does a linear `find_if` over `runnerFiles` before adding its slot. Races of one course come one after another, so I only rebuild the path and search when `CourseCode` differs from the race in the previous slot. Otherwise the slot goes onto the entry I remember by index. I keep an index and not an iterator, because inserting into the vector can move its elements. I keep the search rather than assuming a new course means a new file. That way a course that returns after another course still joins its existing entry, and the order of first appearance stays the same. Because `runnerFiles` is not empty, i is at least 1, so the previous slot exists.

This only holds if `RunnerFilePath` depends on nothing about the race except its course code, given the same `dataFolder` and `dayText`. I still need to check that function. The rest of the loop body, which decides whether a slot is stored before `i` advances, also needs a look. I must make sure slot i − 1 is always the last race that was added.

Tests should cover a day with courses in the order A, A, B, A. The result must be two runner files, with slots 0, 1 and 3 under A and slot 2 under B, and A listed first. For `CheckRunnerFile`, the tests should use a missing path, a path under a regular file, a folder, and a normal file. The first two should give `kMissing`, the folder `kUnreadable`, and the normal file should reach the size checks unchanged.